The test suites keep two separate log-capture helpers, each in one component's test folder. Both are called LogCapture, but they sit in different namespaces and behave differently: one is a global capture that tests clear by hand, the other captures only while a local object lives. Tests for the client update flow, platform input and audio reach into another component's test folder to get one of them. I want a single shared home for log capture that any suite can include, with names that make it clear which behaviour a test gets.

This update test file gets its helper from the remote input service's test folder and brings it in as testing_support::LogCapture. Each test that checks log output builds a local object named log at a chosen point and then asks it Contains or Count: for example, "Timeout, updater has no return message", "Unkown message", or that "Qtro send message: kShowUpdateDialog" appears exactly once. Judging by how the tests use it, it captures only what is logged while the object lives. The crcp suites and the audio and media workflow tests use a different helper from the crcp test folder, test::LogCapture. It is reached through a Get() singleton and reset with Clear() in SetUp.

The trouble is that the name LogCapture means two different things, and client tests depend on a path that belongs to the remote input service. If I move both helpers into one shared header under one namespace, testing_support, they can no longer share a name. I have to decide which one gets renamed.

I give the scoped one the new name, ScopedLogCapture, and let the global one keep LogCapture. The crcp side has many more users that refer to LogCapture::Get(). The scoped helper's defining trait is its lifetime, so "Scoped" tells a reader that capture starts when the object is built. I considered folding both into one class, but that would blur two real behaviours: clearing shared state by hand versus capturing for a bounded window. Keeping two separate headers in two component folders would leave the cross-component include in place, which is the thing to remove.

In this file, only the include, the using declaration and the type of each log object change. Where each object is built has to stay exactly where it is. In NoNeedToUpdateEndsTheWaitEarly and UpdateReadyDuringTheWaitDoesNotEndIt, the capture starts after the updater's reply is already confirmed, so that earlier output stays out. In UpdateReadyWithTheWindowActiveAsksAtOnce, the EXPECT_FALSE on "Update is ready" relies on the capture starting after the window became active. ScopedLogCapture has to keep Contains and Count, with Count still comparable to 1u. Elsewhere, every user of either old header has to switch over, including the crcp tests that now say test::LogCapture. The build rules for each test target probably need a look so the shared header, and any source behind it, is available. The old headers should go once nothing includes them.

No new behaviour is intended, so the existing tests are the main check. They should still pass with the same log expectations, which shows the scoped window and the text matching are unchanged. It would be worth checking that a binary can use both helpers at once without a clash, and that nothing still includes the old paths.